When a cloud request fails, the message the user sees is often wrong or vague. If the server's certificate is not accepted, the user gets a generic "server failed" text instead of being told it was the certificate. Every command also works out its own failure text, and they disagree. A reply with extremely deep nesting of arrays and objects can crash the app while it is being read. Failures should give one consistent, accurate message, and hostile or malformed replies should end cleanly as failures.

Today `AcceptedReply` keeps only the HTTP status. A reply that is not 200 becomes `HttpFailure`. A 200 reply goes through rapidjson's default `Parse`, which is recursive. An unparsable or non-object body becomes `Ignored`, an integer `ErrorCode` of 200 becomes `Success`, and any other `ErrorCode` becomes `Refused`. `serverFailureText` only knows the status, so a rejected certificate looks the same as no answer at all: status 0 and the bare "server_failed" text. The reply needs to carry a certificate-rejected flag, which the transport has to set on `CloudReply`. `serverFailureText` can then return "server_cert_err" for that case.

For nesting, I switch the parse to `kParseIterativeFlag` so it no longer depends on the call stack. I also add a cheap pre-scan, `nestsDeeperThan`, which refuses anything deeper than 64 before any document is built. The scan counts `[` and `{` only outside strings and tracks backslash escapes, so brackets inside text do not count. Stray closers only drive the depth down, which does no harm. A refused body leaves the outcome at `Ignored`.

To stop each command inventing its own message, `failureText()` centralises the choice. It returns nothing on success and the HTTP failure text for `HttpFailure`. For `Refused` it uses `refusalText()`, the language-table text of "Message", but only when `ErrorCode` is an integer. If that comes back empty, it falls back to "server_failed". A string "200" therefore ends as "server_failed". Tests should pin these cases: 64 levels accepted and 65 refused, a rejected certificate giving "server_cert_err", a 307 giving "server_failed" followed by "\nerror:307", and huge, dripping, non-JSON and deeply nested bodies each ending in a failure text. The callers that build failure texts themselves probably need to move to `failureText()`, and that still needs a look.